When the server runs its transport without the network thread, everything a main-loop pass hands to ENet sits unsent until the host is next serviced, which is at the start of the following pass, after the frame sleep. A pass that queues a lot, such as every client's sync or many creations, then gets compressed and sent all at once. Meanwhile no datagram is read or acknowledged, so clients see round trips swing and ENet throttles them. Large passes should go out steadily and in order, and queued messages should leave before the pause rather than after it.

Without the thread, SendPacket takes m_HostLock, calls SendToPeers, and returns. Nothing is flushed until ServiceHost runs on the next pass, and MainLoop just calls usleep(FRAME_SLEEP_US) between passes. So a heavy pass piles up in ENet. Then one service call compresses all of it while incoming acknowledgements wait. I could flush after every send, but that services the host far too often for small traffic. Instead I keep a byte count since the last service, m_QueuedSinceService, and service once it reaches a threshold, SERVICE_AFTER_QUEUED_BYTES at 64 KiB. ServiceHost resets the count, so any service path restarts it. Broadcasts count their size times connectedPeers, since each peer gets a copy. ServiceHost is called under the host lock already held, with g_pENet set as the other paths do. The threaded branch stays as it is, because the thread services continuously.

The second half is the pause. I'm adding a Wait(uiMicroseconds) on the net system that services the host first when there is no thread, then sleeps. MainLoop calls GetNetSystem()->Wait instead of usleep, so the pass's output leaves now. I guard on m_pHost in case Wait runs before the host exists.

One subtle point is that servicing from inside SendPacket also dequeues incoming events. If I dispatched those in the middle of a pass, game code would be re-entered mid-pass. The test asserts that the server's event list doesn't grow during the send loop, even though the client sent two messages just before. Those messages must still arrive later, in order, on the next update. The test also sends 400 reliable messages of about 1 KB on one channel. That is far past the threshold, and every one must reach the client in order with its index and full body length intact. ServiceHost probably already defers delivery through ProcessPendingPackets; I still need to check that events taken during a mid-pass service are held back rather than dispatched.